The func table field `writes` says too little. A reader takes it to mean "this func writes". In fact it means the frame opens a transaction for the func where the class opens one per writing func. It also means the frame undoes a failed func's changes where the class asks for that. Funcs that end transactions of their own, such as "makepz", "netpay" and the approval's, also write, yet they must leave the field false, and the current name invites someone to set it. The field should be renamed so its meaning is plain, and its comment should spell out the rule. Every table and test should use the new name, and behaviour should not change.

Each `FuncEntry` now carries `bool writes = false`, with a one-line comment saying it opens the transaction where the class opens one per writing func. `funcChecksLock` reads it as the default for the lock check when `checksLock` is left out. `FuncRoute` copies it across so the frame can act on it without knowing the class. The name tempts a maintainer to set it on every func that touches the database. That is wrong for funcs that commit or roll back on their own, because the frame's transaction would then wrap theirs.

I am renaming the field to `inFrameTransaction`, since "runs in the frame's transaction" is the property the frame acts on. A comment alone would leave the misleading name at every use. Splitting it into separate flags (one for opening the transaction, one for undoing failures, one for lock counting) would be wider than needed. Those three behaviours always go together today, so one renamed flag with a fuller comment fits. The comment lists what the flag drives: the frame opens the transaction where the class opens one per writing func, undoes a failed func's changes where the class asks, and counts the func as writing for the lock check. It also names the funcs that must leave it false.

Everything else follows the rename. The `FuncEntry` field and the example in its header comment change. So do the `FuncRoute` member, the `funcChecksLock` expression, and the place in `FramedClass::myHandle` that copies entry into route, which probably needs a look. The frame code that reads the route's flag to open the transaction and to undo failures also changes, along with every class table, such as CExpense's `kFuncTable`. Explicit `checksLock = false` overrides like `SaveLoanInfo` stay as they are. I am also using the pass to rename the `ologin`/`oXml`/`CN` parameters to `login`/`document`/`connection` in the frame and in CExpense. That is purely cosmetic.

Designated initializers make the rename easy to check. Any table still spelling `.writes` stops compiling, so nothing can silently fall back to false. The field order stays the same, with the flag before `right` and `checksLock`. That order matters because designated initializers must follow declaration order, as in entries that set the flag together with `.right` or `.checksLock`.

The test tables `kLockProbeFuncs`, `kLockRuleProbeFuncs`, `kPerFuncProbeFuncs` and `kSavepointProbeFuncs` switch to the new name. Their expectations must stay as they are. Flagged funcs still check the lock by class rule, `writeunlocked` still skips it, `asklock` still asks without being flagged, savepoints still roll back failing or raising funcs, and unflagged reads run outside the transaction. Passing unchanged is the proof that the rename alters no behaviour.